The guided demonstration can't stop the student from clicking the wrong thing in the main window. Every click on the main window still acts, so a stray click breaks the script. While the demonstration runs, only the click the current step asks for should take effect.

QtHost implements the Host interface by forwarding each call to an optional std::function that the session or a test can fill in. Examples are inputBox, onTop and fileDialog, each with a harmless default when nothing is set. The core probably asks the host whether a click on a named control and index should go through, but QtHost has no answer for that yet. I'll add a validClick override with a matching clickFilter callback. An unset filter means every click acts, so normal use and existing tests behave as before. ZebSession then points the filter at the Demonstration's own validClick.

I keep the filter as a plain callback on the host rather than letting QtHost know about the demonstration. That keeps the host free of the demo module, in the same way fileDialog stays open for tests. A test should walk the demonstration script with the right clicks and check that the entry advances each time. It should also check that wrong clicks and typed keys leave memory, the registers, the message and the entry unchanged.